The packet interval is a bare number of milliseconds, and a separate packets-per-second field is kept beside it. Burst and gap lengths, capture timing, run status and the zoom readout can all assume the classic 20 ms. The interval should be one typed duration that every consumer takes from the run, so non-classic intervals come out right.

This test helper, checkParts, walks the recorded packets. For each one it sums the five delay parts and decides the packet was held back by the drain when that sum falls below the previous packet's queueing delay less one packet interval. It also carries the lowered queueing delay forward. Today it subtracts p.packetInterval directly, which only works while the field is a plain double. Once RunParameters.packetInterval becomes Milliseconds, that subtraction no longer means a number of ms, so I take .count() in both places. That keeps the comparison and the carried value in plain milliseconds, matching the double sums. This is the same way the capture writer turns the interval into nanoseconds.

Converting the sums to Milliseconds instead would spread the type through a helper that is really about doubles, so I leave the helper in doubles. Its meaning stays the same. The drain-hold assertions should pass exactly as before, whatever interval the parameters carry. Any other test that sets packetsPerSecond or assigns a bare 20 also needs a look and an update.